Today a report template can take down the program. A template that nests sections very deeply, or loops that multiply into gigabytes of HTML, or one that simply runs forever, keeps rendering until memory or patience runs out. The designer's live preview makes this worse, because it renders at every pause in typing. A template may be a slip or a file from elsewhere. A rendering should stop at a sensible nesting depth, output size and time, and end with an error that names the limit. The tables must stay where they were. Ordinary large reports, like a ten-year hourly load profile, must still render.

Right now RenderReport builds one root data object and hands it to the mustache library's render, which returns the whole HTML string at once. SetLoadSources builds the data ahead of time. It materializes every hour as an item in a flat list, and builds a second list grouped by day that copies the same hours again. A ten-year profile is therefore held twice in memory before any text is produced. Nothing bounds the depth of the template's sections, the size of the output, or the elapsed time. Partials are resolved through the library's default context. That means a name after ">" could pick up any string from the data, including an archive's note, and treat it as template text.

I'll put the limits in a small struct with the defaults the header documents: 32 levels, 256 MB, 30 s. RenderReport takes the struct, with process-wide defaults that can be changed. Depth has to be checked before parsing, because the parser recurses and deep nesting can break it before any hook of mine runs. So I scan the template text myself, counting # and ^ openings against closings and following {{=...=}} delimiter changes. The scan also records the longest text that stands directly inside one section. If the depth goes over the limit, the render returns an error and never reaches mst::mustache.

Size and time are watched during rendering, by subclassing the library's context and rendering into my own output stream. The stream counts bytes as it receives them. The catch is that the library only hands over complete lines, so a template of nested loops on a single line could grow without bound before anything is written. To cover that, the guard keeps a pending estimate. Each push adds the longest direct section text. Each lookup adds the string's size. Each function result and each walked-section result adds its length. The pending count resets when a real write lands. The clock is read only every 256 checks, so timing stays cheap. When a limit is crossed, the guard throws a private exception, and RenderReport catches it and turns it into the translated message. The tables still get restored, because the existing restoring objects unwind with the throw. I also override get_partial to return nothing, which closes off the archive-note path.

For the load profile I'd rather not hold everything up front. The hour and day lists become walked sections: lambdas that build one item at a time, push it on the context, render the body, and pop. The day walker precomputes only the start indices of each day. The rule that an hour ending at midnight belongs to the previous day stays in DayOf. When there are no hours, both sections must still be empty lists so inverted sections show. The totals move into their own function and stay unset without hours, so {{#LOADMAXACTIVE}} still drops out. When there is no Load source at all, both keys are plain empty lists.

Edge cases: the {{{...}}} triple mustache needs its extra closing brace in the scan. An unterminated tag should just stop the scan and leave the error to the parser. Unmatched closings shouldn't underflow the stack. The time check has to fire even on templates that produce no text, so it runs on lookups and pushes too, not only on writes.

Tests should cover each limit by name with a small limit set: deep function nesting, 100,000 nested sections, nesting behind changed delimiters, empty nested loops hitting time, nested loops on one line and line by line hitting size, and a long text repeated per hour. Each case should check that Html is empty, that the error contains the named word, and that the load table's current row is unchanged. Then a within-limits render should still work, the defaults should be asserted, and a partial naming the meter note should render as nothing. The designer's preview probably needs a look, to pass its 3-second limit.